When a caller builds its own nested object whose members sit at the same key path as the object holding it, the Swift declaration for the holder can come out with wrong or garbled member names. Naming the nested members must leave the holder's names, still being written, exactly as they were.

Today `memberNames` caches a `NameList` per owner path, taken as the first property's path without its last name, and hands back a reference into that cache entry. `Members` keeps a pointer to the list while the declaration is written. If a nested object's properties share the holder's prefix but have different keys, the entry is named afresh: `entry.names` is cleared and replaced. That frees the list the holder's `Members` still points to, so its later names read freed memory. Long names such as `first_long_member_name` live on the heap, which makes the damage show up.

I could copy the list into `Members`, but a wide type's names are large and a copy would double the memory. Making the cache hand out a `std::shared_ptr<const NameList>` lets it replace its entry while a declaration still holds the old list. The entry now has to handle a null pointer, an empty property list gets a fresh empty list, and `reservedIn` keeps its own handle. The test must pin down that the holder's long names and the child's `zzz` all come out right.